Reinstalling or uninstalling downloaded fonts from a folder page does the file work on the interface thread. While a long batch runs, the window only stays alive because the progress callback pumps events by hand. The page's reinstall and uninstall should run in the background with progress still shown. A second press while one is running must not start another.

Today the folder page's `ProgressIn` hands the collections code a hook that sets the progress label and calls `QCoreApplication::processEvents()`. Both `ReinstallDownloadedFonts` and `UninstallDownloadedFonts` call the collections functions directly, then relist and call `FontsChanged`. That nested event pumping invites re-entrancy: a button can be pressed again mid-operation. I'll move both onto `RunTask`, as the system font page's batch uninstall is also being moved. The worker gets copies of the folder, the recycle bin path and a snapshot of the grid rows (`SnapshotRows`), not live references to the grid. Progress goes back through `report.Post`, and the finish step relisting and telling about kept files runs on the interface thread.

A `running_` flag, exposed as `Running()`, is set for the duration. Uninstall returns early while it is set. The reinstall guard probably needs the same check. Tests can no longer poll the label with a zero-interval timer, so I'll emit a `ProgressShown` signal from a shared `ShowCaption`. Tests record the captions from it, expecting exactly 33%, 66% and 100% for reinstall. Each press waits until `Running()` is false before asserting.